When the sorter forwards or answers a message and the sending fails, or the program stops partway, today's behaviour is unclear. The message may be removed from the inbox with its mail never sent. Or mail may be sent twice when the message is handled again. What's wanted is that no mail is sent twice for the same message. Mail that failed to go out during the last run should be tried once more at the next start, in both the windowed program and the command-line sorter.

Right now the settings form's startup path asks the inbox mark for the messages the catch-up found and posts a WM_NEWMSGS event for each of them. Nothing tracks which messages had mail handed to the sending command. processNewMessage takes no record of sent mail, and it removes the message from the inbox whatever forwardMessage or replyToMessage did. Once that happens, a failed send can't be noticed or repeated.

I'll give SorterContext a SentMailRecord pointer, loaded from environment.sentMailFile(), and pass it through to processNewMessage. Forwarding and replying will report whether they handled the message, and the message only leaves the inbox when they did. At start, messagesToRetry returns the inbox messages whose mail failed once and skips those already gone from the inbox.

The catch-up list and the retry list can overlap, so I merge them and drop duplicates with std::find. Otherwise one message would get two events and could be sent twice, which is the exact thing I'm trying to prevent. The form and the CLI sorter both need the same merge, and the form has to own the record for as long as it runs.

Tests should cover these cases. A message whose send failed stays in the inbox and is retried once at the next start. A message already sent is not sent again. Answered or not, a filed message still leaves the inbox.